When the liquid-vapour calculation stops on a fluid of a single gas with no salt, at a temperature the models can handle, the report says the temperature "lies beyond the range of the model". This misleads users. The real cause is that the gas sits above its critical temperature in the model, so only one phase exists. The stop report should say that plainly in this case and keep the generic range message everywhere else.

Right now `Checks` takes only the `Lvequil::Result` and maps `F::TemperatureBeyondRange` straight to the generic range message. It has no idea what the fluid is made of. For a pure gas, though, that finding at an ordinary temperature almost always means the model has no separate liquid and vapour there. Judging by the neighbouring `AboveCriticalPoint` work, the engine now refuses such points for that reason, so the message points users at the wrong thing.

The wording depends on the composition, and `Checks` is static, so I'll add a member `OneGas()` and pass its answer in from the stop loop. The alternative is a new `Finding` value, which would ripple into the equilibrium code. A flag keeps the change local to the report.

`OneGas()` counts the entries of `bulkGas_` that are positive. It returns false if any entry of `bulkSalt_` is positive, and true only when exactly one gas is present. I also require `r.TK <= 1e4`, since above that the models' own range really is exceeded and the old message is correct. The other findings keep their messages unchanged.

Tests should pin down three cases. A single gas refused at a modest temperature gets the critical-temperature wording. A mixture, or a gas with any salt, keeps the range wording. A single gas above 1e4 K also keeps the range wording.